A clause library file can hold items that are not clauses. For example, terms groups saved under the clause library's signature are read back as if they were clauses. Loading such a file should fail, report that it did not load cleanly, and leave the clause list empty.

Both lists inherit item creation from TQORObjectList::CreateItem. It builds whatever class the file names, so the signature alone decides whether a file is accepted. Group objects stored behind the clause signature are probably created and then treated as TOrtelloTAndC, and the same risk holds in the other direction. The stored list data also carries an ownership flag. A file claiming "not owned" would leave every created item without an owner.

I want to override CreateItem in both TOrtelloTAndCList and TOrtelloTermsGroupsList so it rejects any class that does not inherit from ItemClass(), throwing EInvalidCast. One shared helper feeds both overrides. I check inheritance rather than exact equality so subclasses still load. I also override ReadData to restore the list's own OwnsObjects value after the base read, including when it throws.

The test builds a groups file, splices its body behind the clause signature, and checks that Load leaves LoadedCleanly() false and Count() at zero.